The `index_status` and `codebase_stats` tool reports build Markdown tables from names, fully qualified symbol names and file paths, and they print these values raw. A value that contains a "|" or a line break splits the cell or the row, and the table breaks. Every cell in these reports should be escaped the way the other tools' tables already are, so the output stays a valid table whatever the indexed code contains.

This file builds three kinds of table rows. `count_table` prints a name next to its count. `pagerank_rows` prints a ranked FQN in backticks next to its score from `cli::report::fixed`. `largest_function_rows` prints an FQN, a span length and a file path. The FQNs and paths already go through `text::to_valid_utf8`, but nothing handles a bar or a newline, so an odd symbol name or path can corrupt the Markdown. A table-cell escaper already exists, but it lives in `tw::mcp` beside the server, and the signatures tool keeps its own private `signature_cell`. I'm moving the escaper into core as `tw/core/table_cell.h` in namespace `tw::table`, so code such as the CLAUDE.md layer table can use it too. The old mcp header becomes a `using` alias, so existing callers keep compiling, and the local copy in the signatures tool goes away.

Here I include the core header and pass every textual cell through `table::table_cell`. I keep `to_valid_utf8` and run it first, because escaping applies to the text after it is made valid. Numeric cells stay as they are. The dead-code, gain, architecture and signature tables need the same treatment. Backticks inside a name are still a leftover problem I'm not addressing here. A test should give a symbol FQN or a path containing "|" and "\n" and check that the cell shows "\|", that the newline becomes a blank, and that the row count is unchanged.